The benchmark file repeats the same timing sequence in two places. Both the shown-list benchmark and the search-screen benchmark do an action on a screen, time it until the screen's record list is painted, then stop the timer, read how many lines the list holds, delete the screen, flush events and restart the timer. The two copies can drift apart, for example if one gets a fix to what is timed and the other does not, and then the two benchmarks stop measuring the same thing. I want that sequence to exist once and be shared, with the measurements unchanged.

Today `shownList` and `searchScreen` each build a `PaintProbe` on `screen->panContainer->lstRecords->viewport()` inside a scope, run their action (`screen->show()` in one, `screen->btnCerca->click()` in the other) and wait for the paint. After that, untimed, they read `lstRecords->count()`, delete the screen, call `QCoreApplication::processEvents()` and resume timing. Only the action differs. Since that one step is the only variable part, I will move the sequence into a helper that takes the `benchmark::State`, the screen pointer and a callable, and returns the line count.

I make the helper a template on both the screen type and the action, with the action taken by forwarding reference. Passing a lambda this way adds no indirection, unlike `std::function`, and the screen's concrete type is needed to reach `panContainer`. The callers keep `new Screen(nullptr)` and pass small capturing lambdas. The probe keeps its own inner scope so it is destroyed before `PauseTiming`, the same as now. The helper deletes the screen, so neither caller may touch the pointer after the call. In `searchScreen` the earlier untimed setup (filling the `QLineEdit` boxes, processing events, resuming) stays where it is. A comment on the helper should say what is timed and what is not.

Nothing else has to change, and there is no new behaviour to test. The check is that both benchmarks still build and run, report the same `lines` counter, and show no real change in timing. That would confirm the timed region still covers only the action plus the wait for paint.